The settings window's scripted page tests rely on a settings-only harness header and keep their own small helpers: one types into a field, one reads its support text. Every message lookup also repeats the "en" language argument. The sign-out test re-checks keyboard arming and the three-second disarm, which belong to the confirm control's own tests. The development-service test repeats name, password and deletion flows that the scripted tests already cover. The tests should use shared widget-test support, read more plainly, and leave each rule to the one test that owns it.

The scripted settings test includes a settings-specific harness header. Inside its anonymous namespace it also defines two helpers. `type` selects all of a FieldGroup's content, deletes it and key-clicks the new value. `supportText` just forwards to `FieldGroup::supportText()`. The second helper adds nothing, because callers can ask the field directly, as in `page->nameField()->supportText()`. The first is generic widget-driving code. It does not belong in one test file, because other widget tests need the same thing. My plan is to switch the include to the shared widget-test support header and call `type` from there. I still need to confirm that the shared header provides `type` with the same select-all, delete and key-click behaviour. If it only appended text, the password cases would break, since they type the new password first and then the current one.

Every expectation also passes "en" explicitly: `text("error.generic", "en")`, `userMessage(400, refusal, "en")`, and so on. These tests run in English unless a case switches the language. I want the shared `text` and `userMessage` to default to English, so the argument can go. That needs checking too. The default has to be English, or every comparison silently targets the wrong catalogue. The language rollback case is the one to look at closely. It says the banner appears "in the language the interface returned to", and that expectation loses its explicit "en". That only holds if the interface really returns to English in that case, and I think it does, since the rollback restores the prior language.

In `twoStepSignOut` the test currently focuses the ConfirmAction, arms it with Space, advances the fake clock three seconds and checks that it disarms with the session intact. All of that is the control's own arming rule. If ConfirmAction's timeout or key handling changes, this page test would fail for reasons unrelated to signing out. I'll cut it down to what the page adds: the accessible name, a first click that leaves the session, and a second click that signs out and locks the window. A comment will say the arming rules live with the control. I should make sure ConfirmAction's own tests actually cover keyboard arming and the timed disarm before I drop them here, so that the coverage moves rather than disappears.

The development-service test has the same overlap on a larger scale. It changes the name, changes the password, and schedules and cancels deletion against the real service. Those requests and answers are already pinned by the scripted cases, and the service's own rules belong to its contract test. What only a live run can show is that switching the language rewrites every readable text in both windows and is stored on the service, and that switching back works as well. So I'll rename that test to say exactly that and drop the account flows along with the fakes and sheet includes they needed. The `visibleTexts` helper was probably part of the removed harness. The readable-text collection can walk visible QLabels with non-empty text directly, alongside the button accessible names it already gathers.

Nothing else in the page test should change. The data rows keep their values, and a few get reflowed once they become shorter. The field-state assertions keep comparing `supportText().value_or(QString())` or `has_value()` exactly as before, only without the wrapper.

For verification I'd run both test files. Every existing row should still pass with the implicit English default. The sign-out test should still show that one click leaves the session and a second clears it. The dev-service test should still catch any text that stays behind after a language switch.